The OS/8 directory header doesn't tell a caller enough to use it correctly. Many functions have no comment at all, or only a bare one. It doesn't say where the scan context stands after a call, what each output means for an empty area, or what an update writes. The volume layout lives only as bare numbers: boot block, directory blocks, first file block, system head. The surprising prefix behaviour of wildcard matching isn't written down either. Someone changing the transfer or command code has to read the implementation to learn these contracts. The header should state them plainly, and should give the layout and the SIXBIT character mapping names that other modules can use.

Right now the header declares the directory scan and update interface with uneven documentation. InitContext, NextEntry, FindFile, FileExists, IsSystemDisk, WriteSegment, CloseTentativeFile, DeleteEntry and ZeroDirectory have no comment. RenameEntry says only that a refused name changes nothing. DecodeFileName says only that the result is "NAME.EX", ending in its dot when there is no extension. The block numbers that define a volume appear nowhere as names: files start at 7, and on a system disk they start at 56 after the system head. Every reader of this header has to work those facts out from the implementation.

The fix I want is contracts in the header, plus named layout values. I'll define the boot block as 0, the first file block as 7, the system head's first block as 7 and the system disk's first file block as 56. The head's block count is derived from two of those rather than written as a literal, so the numbers can't drift apart. I'm not adding a layout struct or accessor functions. The values are fixed by the medium, so inline constexpr constants are the plainest form. The implementation, and probably ZeroDirectory and IsSystemDisk in particular, still needs a look to replace its literals with these names. I'll also declare the SIXBIT-to-character mapping. The decoder presumably has it internally, and exposing it lets other code render a single code the same way. Its rule goes in the comment: 0 is a blank, 1 to 31 are '@' plus the code, and 32 to 63 are themselves.

The contracts I'll write down are the parts a caller trips over. InitContext reads nothing until the first step. NextEntry's outputs may each be null, and they describe the entry the context now stands on. An empty area gives an empty name, a missing date gives 0, and a file still being written sets the tentative flag. DeleteEntry merges the freed area with its empty neighbours and leaves the context on that merged area. That is why a scan can go on after deleting, and it's worth saying so explicitly. CloseTentativeFile either shrinks the entry to the given length and returns the remainder, or drops the entry when given 0. CreateTentativeFile prints nothing on failure. FindLargestEmpty keeps the first of several equal areas. The update section also needs a general note: each update writes its segment at once, and expects the context where FindFile or NextEntry left it, which is checked by assertion.

MatchWildcard needs the most care. It compares only as far as the shorter text goes, so "A" matches "ABC.TX" and "ABC.TXT" matches "ABC.TX". I'll describe this as intended, because every name-taking command relies on it. The comment should keep anyone from "fixing" it without realising that the whole-name variant, MatchWholeName, already exists for the commands that change or remove entries. EncodeFileName's handling of odd input also needs stating. Letters are upper-cased, characters after a part's capacity are dropped, and anything that is neither letter, digit nor the first dot is passed over.

I'll also note that any scan step can abandon the command on a damaged segment or a device fault, and that a disk must be mounted. That tells callers they needn't check for either.

Tests should pin what the comments now promise. SixbitChar should give a blank for 0 and for 32, 'A' for 1, and '_' for 31. MatchWildcard should show the prefix cases above. DeleteEntry followed by NextEntry should step past the deleted file. ZeroDirectory with fSystem set should leave one empty area starting at block 56, and IsSystemDisk should then report true. Without fSystem, the area should start at block 7 and IsSystemDisk should report false.